The set of supported DXT formats (DXT1, DXT3, DXT5) is written out separately in several places: the range check, the mipmap compressor and the level-size calculation. Any of these lists can drift from the others. The goal is one authoritative mapping, so that validation always accepts exactly the formats the compressor can encode.

In this file, CheckRanges rejects a high-res format through IsDxtFormat, a local comparison against the three DXT codes. The compressor file has its own EncoderFor switch that pairs each code with a squish compress function and a buffer-size function. LevelDataSize has a third switch that calls the Get_Dxt*_Buffer_Size functions directly. If a format is added or dropped in one place and not the others, validation can pass a format that then gets skipped without any error, or sized as 0.0.

I'm moving the encoder lookup into a shared header that returns a DxtEncoder with a known() check. CheckRanges then asks whether an encoder exists instead of keeping its own list. That is better than exporting IsDxtFormat, because it ties acceptance directly to the table the compressor uses. The compressor, the size helper and the capture file switch their include from the quality header to the new one. The new header probably needs to carry kDxtQuality so they still compile, which needs a check. A test should pin down that codes 13, 14 and 15 pass and every other code still produces the same error message.